Two interop test files each carry an identical private helper that runs a peer tool's command line through the shell and captures its output and exit status. The copies should be consolidated in the shared peer-check test header, so a fix or tweak only has to happen once.

Right now the WAV interop tests (the libsndfile one and the RF64 writer one) each define RunCommand in their anonymous namespace. The copies are the same: they popen the command for reading, put -1 into status if the pipe could not be opened, read with fgets through a 256-byte buffer (at most 255 characters per call, stopping at a newline) into a string, and then store pclose's result in status. The shared header already has the peercheck namespace with PeersRequired, which these tests use to decide whether missing peers fail or skip. That makes it the natural home for the helper, as an inline function so that several translation units can include it without ODR trouble.

I keep the behaviour byte-for-byte, including the raw pclose status, so the existing callers need no changes. Each test file drops its copy and adds a using declaration for peercheck::RunCommand inside its anonymous namespace, which keeps the call sites unchanged. The header now needs cstdio and string. Probably no new test is required. The existing interop tests running unchanged, and still skipping or failing on missing peers the same way, is what confirms the move.